When the control disables the panel widget that has keyboard focus, for example during an operation, Qt moves the focus elsewhere, often to a measured text box, which it selects. The focus never comes back when the widget is re-enabled, so a stray key can overwrite a measured value. When the widget is enabled again and the focus has not moved, the focus should return to it.

Today PanelView::Apply calls widget->setEnabled(c.enabled) for every control. When that disables the focused widget, Qt passes focus on to the next widget in the chain. That widget may be a QLineEdit holding a measurement, which Qt focuses and selects. Re-enabling the original widget leaves the focus where Qt put it. I want a small helper that records which widget lost focus this way and where the focus went, in QPointer members so deleted widgets read as null. On re-enable, it restores focus only if QApplication::focusWidget() is still the widget the focus was moved to. If the operator clicked somewhere else meanwhile, that choice stands.

The tricky case is a chain. If the control then disables the widget that received the focus, the first widget keeps its claim and only the "moved to" target is updated. A test should click a calibration-style button, let the operation disable and re-enable its control, and check that the focus is back on that button rather than on a selected line edit.